The class comment above OnsetDetector has one line that runs far past the width of its neighbours, which makes the description of how onsets are detected awkward to read. I want that comment wrapped sensibly, with the same wording and no change in behaviour.

The comment explains the spectral-flux scheme: the hop and frame sizes, scaling with the rate through RateScale, and normalisation to the 1024-sample frame. It then says an onset needs a flux above both an adaptive and a fixed threshold plus the hold-off since the previous one, and lists what describes an accepted onset. The start of the sentence about the thresholds sits at the end of the "same figures at any rate" line, so that line is about half as long again as the others.

I will only move the line break so that "adaptive and a fixed threshold and the hold-off…" starts a new line. Every word stays as it is. I am not reflowing the whole paragraph, because that would make a wording-neutral edit harder to check. The line that ends the threshold sentence still runs long, and I may tidy it separately. Nothing executable changes, so no test applies beyond the file still compiling. The edits to SwellReverb and ReverseSwell are independent and do not depend on this comment.